A window can only be positioned in logical coordinates today. Callers that already have physical pixels, such as a point on a monitor of the virtual screen, have to divide by the scale factor themselves and can land one pixel off on negative coordinates. They need a window position that takes physical pixels of the virtual screen directly.

Window::set_position takes only a LogicalPosition, and the backend scales it by the window's factor. I want an overload that takes a PhysicalPosition and passes it through the platform unchanged. For GTK the backend still has to call gtk_window_move in GDK coordinates, so it divides by gtk_widget_get_scale_factor. Plain integer division truncates toward zero. On a monitor left of the primary one, -347 at scale 2 would become -173, which puts the window right of the requested point. I round toward negative infinity instead. The arithmetic is done in int64 so that INT32_MIN neither overflows on negation nor when the divisor is added. A scale of 0 or below counts as 1.

The conversion is a pure function next to to_physical, so it can be tested without GTK. The test should cover scale 1 as an identity, positive and negative values at scale 2 (-347 gives -174, and -1 stays -1), scales of 0 and -3 falling back to 1, and INT32_MAX and INT32_MIN at scales 1 and 3. The platform interface and the fake platform each need a set_physical_position. The surface test should check that physical pixels reach the fake as they are, and that a handle whose window has been closed fails.